The API client's sign-out guard for token refresh is a bare counter, compared by hand after the refresh request returns. A refresh that began before invalidate() must store nothing and must not count a refusal, or its waiters could clear the next sign-in's tokens. That rule should be one reusable, named concept, not ad-hoc integer bookkeeping.

Today APIClient keeps `qint64 m_epoch`. invalidate() increments it and resets m_refreshing. refresh() passes the current value into runRefresh, which hands it to performRefresh. After the awaited send, performRefresh first checks a QPointer `self` and returns transient if the client is gone. It then compares `m_epoch != startedAt` and returns transient on a mismatch. This works, but "capture a value, compare later" is an implicit protocol, and the WebSession side is growing similar generation logic. I want a small SignInEpoch type. advance() replaces the increment. ticket() captures the current state, and Ticket::isCurrent() answers the question directly, so the ticket carries everything the check needs.

Since the ticket is asked on its own, without reading m_epoch through `this`, I can probably drop the QPointer check in performRefresh. That holds only if isCurrent() stays valid after the client is gone and returns false then. I still need to confirm that in SignInEpoch itself. runRefresh keeps its own `self` for settleRefresh. The header needs the new include, and both signatures change. Tests should pin three cases. A refresh started before invalidate() returns transient even on a 401. A fresh ticket after sign-in works normally. Destroying the client mid-refresh doesn't crash.